Importing a large word file gives no sign of how far the reading has got, and once it starts it cannot be stopped. The whole source is always read to the end. The reading should report how much of the source has been read as each row comes in. Whoever takes the rows should be able to stop the reading at any row and still get back a table that tells what was read up to that point. A long import can then show a progress bar and offer a cancel button.

Today the file's readers hand each row to a RowSink, or keep it in the table when no sink is given. The sink returns nothing, so Emit has no way to learn that the caller wants to stop. That holds for the program's own lists in ReadOwnList and for delimited text in ReadDelimitedText, and both loops run to the end. Nothing tells the sink how much of the source has been read. So an interface built on streaming cannot draw a progress bar or cancel.

I'll make the sink return bool and have Emit pass that result back. Emit returns true when there is no sink, so a read that keeps its rows in the table never stops early. Each loop breaks as soon as Emit returns false. I'll put the share read on the table head itself as a progress field, set just before each row is emitted. That way the sink sees it next to the row without any new parameter. For own lists the share is position over line count. For delimited text it is reader.Position() over the byte count, which follows the true amount read even when rows differ in length. A small Share helper clamps the value to at most 1 and returns 1 when the whole is empty, so there is never a division by zero.

The other readers must change in the same way, as must every sink that exists now. ReadImport and the command-line Import move to the new signature. Tests should pin down three things. Progress rises and ends at 1. A sink that returns false at row n leaves exactly the rows up to and including it planned, and the returned head still holds correct column names. An empty source leaves the share at 0.